Every line the tool writes, whether a result or a message on standard error, ends with CR LF. Scripts and tools that expect Unix line endings then see a stray carriage return. A run should be able to ask for lines that end with LF alone, while CR LF stays the default.

WriteLineEnd now always ends a line with two bytes. When the channel has room for both, it puts '\r' and then '\n' straight into ChannelData. Otherwise it calls AppendBytes with "\r\n" and length 2. After that, in LineBlocks mode outside a piece, it moves LineStart up to Fill. Only this one routine ends lines, so the choice belongs on the channel itself. I am adding a flag to TTextChannelRec that defaults to false and sets LF-only endings. The code that readies a channel, such as the stderr warning path, sets it from the switches. Putting the choice here means the callers themselves never have to change how they end a line.

I keep the fast-path room test at Fill + 2. In LF mode that is a byte stricter than needed, but it is harmless, because the slow path appends the right single byte. Nothing after the line end changes: the LineStart update in LineBlocks mode and the flush stay as they are. The header comment needs to mention LF. Tests should check that by default the output is byte-for-byte CR LF. With the flag set, the output should be a bare LF both when the buffer has room and when it is nearly full. Both the result channel and stderr should follow the switch.